A Release build with GCC 12 breaks over how key names are written as text. GCC mistakes the "<" + string concatenations in keyText for an overlapping copy. The Release build needs to succeed again, and the text for named keys and numbered keys must stay exactly as it is today.

Today keyText writes a named key as "<" + std::string(named.name) + ">". For any other key it starts a string with "<" + std::to_string(keyCode), adds ":" + the character's number when the character is nonzero, and finishes with text + ">". GCC 12 with Release optimisation reads the literal-plus-string form as an overlapping copy. I could silence that warning in the build, but the same pattern is being reworked in other files, so I would rather avoid the form altogether. I'll give the file a small helper, bracketed, that starts from "<", appends the inside and then '>'. A comment will say why it is written this way, so nobody folds it back into the operator+ form.

The numbered case then builds only the inside: the key code, and when the character is nonzero, ':' followed by the character as an unsigned char number. That string goes through the same helper, so both paths share one bracketing. The output has to be byte-for-byte the same, including when character is 0 and there is no colon part. Tests should pin a named key, a code with no character, and a code with a character above 127, which shows the unsigned cast.